The comment above the web process's memory-pressure poll interval in GtkShell claims more than is established. It says system memory pressure still reaches the web process "at once" through the UI process's monitor. It also reads awkwardly ("some thousand mappings"). The comment should say only what holds, so later readers are not misled about why slowing the poll is acceptable.

GtkShell builds a WebKitMemoryPressureSettings and sets its poll interval to kFootprintPollSeconds before creating the web context. The comment gives two reasons. By default the web process measures its own footprint from /proc/self/smaps every 30 s, and that is the largest part of an idle page's processor time. It then adds that pressure still reaches the web process immediately through the UI process's monitor. That last part is a claim about how WebKit forwards pressure between processes. It is not something this code establishes, and I am not confident it holds in every case. A comment that justifies a trade-off with an unverified guarantee is worse than none.

So I am keeping the cost explanation, with "a few thousand mappings" for clearer wording. I am replacing the delivery claim with the narrower statement that the UI process's own monitor of system memory is not affected by this setting. I am not trying to document WebKit's cross-process behaviour here. That would still need checking against WebKit itself.

Behaviour does not change: the same settings and the same interval constant are used. Nothing needs a test beyond the file still building.